Adding found files to the icon library reads every file on the window's thread, so the window freezes while a large selection loads. Files added to the library should be read in the background, like the file on view. The window should report itself busy while they load. Starting a new library should discard files still being added. If a file cannot be read, the icons read before it should still show in the library list.

Right now cmAddFiles hands Runner->Run a lambda that walks the file list and calls LoadIcons straight into FLibrary, then RebuildLibraryList, all on the GUI thread. When a file fails partway, the icons already loaded sit in FLibrary but the list is never rebuilt, so it shows empty. I want a second work queue, FLibraryReader, with one thread beside FFileReader. One thread keeps the files in order, which keeps names stable. I'll collect the paths on the GUI thread first, read them into a scratch TIconLibrary on the worker, then move each icon into FLibrary under UniqueName on the window's thread. That gives the same names a direct read would have produced.

Reading() must also count FLibraryReader's pending work, so its header comment changes. cmNewlibrary should Abandon the queue so old files don't refill the fresh library. Tests that trigger All2 now have to wait for the view. I'll also pin down that Newlibrary during a load leaves zero icons, and that a failed file still lists the icons read before it.